The shared test fixtures header only covers profile tests, so the CLI token cache tests keep their own private helper for reading a file's permission bits. The config-writing tests also need to check permissions and the kind of `AWSConfigManagerError` a call raises. These checks should live with the shared fixtures so every config test can use them, instead of each test file rolling its own.

Right now the fixtures namespace `tessera::test` gives a start URL, sample accounts, text read/write helpers and `settingsFor`. The token cache test declares its own `modeOf` in an anonymous namespace by calling `::stat` and masking with 07777. The config tests that write files are growing to cover backups, permissions, stale plans and full disks. They need that same permission check, and they need a short way to assert which `AWSConfigManagerError::Kind` was thrown. I move `modeOf` into the header, keeping the 07777 mask, and drop the local copy in the token cache test, which then calls `test::modeOf`. That brings `<sys/stat.h>` into the header.

For errors I add a template that runs a callable and returns the kind as an `std::optional`, with `std::nullopt` on success. That lets a QCOMPARE check a success and a failure with the same call. Only `AWSConfigManagerError` is caught, so any other exception still fails the test loudly. The keychain test has its own mode helper with a 0777 mask and a different error type. I leave it alone.